The game's state and settings are about to stop being public members of Game. In the game code they are already becoming a private member `state_`. Test fixtures still reach into `game.state` and `game.settings` directly to arrange their situations, such as turning off sounds and slow motion, or checking that a game is running. Those fixtures need to keep working once the members are hidden, without loosening the game class again. While touching the fixture, its remaining German parameter and local names should become plain English to match the rest of the tests.

In this fixture's SetUp, the test writes `game.settings.Sounds` and `game.settings.SloMo` to turn off sound and slow motion. `startGame` asserts `game.state.SpielLaeuft` after calling `NewGame`. Both go straight through public members. The game side is moving to a private `state_`, so these accesses will stop compiling. Other test files already use a `GameProbe` helper for private things such as `zeittimer` and `drehumtimer`. It probably has, or is getting, `state(game)` and `settings(game)` accessors that return mutable references.

I could add public getters on Game instead. That would hand every caller write access to the internals again and undo the point of hiding them. Routing through the probe keeps that access limited to tests. I'll include `tests/support/gameprobe.h` and add two small fixture helpers, `state()` and `settings()`, returning `GameState&` and `GameSettings&` from the probe. Tests then write `state().X`, as another fixture does too, and don't have to spell out the probe call each time. These helpers must return references, not copies, or the setup writes would be silently lost. I also need to confirm the helpers are reachable from derived fixtures such as the GameFlow tests, which call `state()` and `settings()`. The game is still driven through its public methods, NewGame and AskNewGame, so that behaviour stays as it is.

For naming, `spieler` becomes `players` and `theFile` becomes `puzzlePath`. `kommentar` stays as it is for now. Derived fixtures call `startGame` by position, so renaming the parameter breaks nothing. No new test is needed. The existing suites should compile and pass unchanged, and the assert that a game is running after `NewGame` in `startGame` still covers the setup path.